Every library export that touches the answer tables or the server-request queue waits, with no time limit, on the session-wide named mutexes "Response" and "ServerRequest". Any process in the user's session can open and take those names. If an unrelated, hung or hostile program holds one, every export of the library stalls, and a library thread can still be waiting when the library is unloaded. The data they guard belongs to one process only. The library should never block on those names. It should keep creating them while loaded, because other programs may look for them.

Today `ProcessLock` opens or creates a named mutex. It falls back to an unnamed mutex, and then to an in-process `Lock`, when the name cannot be used. Its `Acquire` waits without a time limit. `BridgeContext` holds two of them: `serverRequestLock_` for the queue and `responseLock_` for filed answers. The table structure sits under `responseGuard_`, taken inside the named one, so each request takes two sections of the named lock. The queue and tables exist per process, so the cross-process exclusion buys nothing. It also lets any holder of the name, including one that never releases, block every export indefinitely.

I'm replacing the class with something that only keeps the names present. `NamedMutexPresence` calls `CreateMutexW` with initial ownership false, stores the handle, and closes it at unload through `UniqueHandle`. It never waits on the handle. If the name belongs to another kind of object, or creation fails, nothing is open. The library behaves the same in that case, so no fallback chain is needed. `IsOpen` reports whether the handle exists, and `UsesNamedLocks` becomes `HoldsNamedMutexes`. I'm keeping the objects instead of dropping them, because other programs in the session may look for the names. Real exclusion moves to in-process locks. A new `serverRequestGuard_` covers the queue with short holds. `responseGuard_` alone now covers the tables, registrations and wake-up. `HoldServerRequestLockForTest` returns a `std::unique_lock` on the new guard.

Other code changes with it. The benchmark used `ProcessLock` for its named-mutex timing, so it now does the wait and release itself. The test host gains a `hold-mutex` mode that takes a name and keeps it for a set time. A test should start that holder on "Response" or "ServerRequest" and check that requests still complete promptly. The reload tests should confirm that repeated load and unload cycles leave no handles, threads or TLS indexes behind.